Publishing a burst of messages through the MQTT port is slow. The loop thread spends a full round for every packet queued from the main thread, so thousands of quick writes crawl out one at a time. Events coming back from the loop thread are also handed to the main thread one by one. I want a burst of writes to go out promptly and in full, and loop events to reach the main thread in batches, in their original order. A write made while earlier ones are still being written must never sit queued until the next keep-alive.

Right now the loop thread connects under m_wakeMutex and then runs libmosquitto's own loop with a timeout as long as the keep-alive. That works because every queued packet wakes libmosquitto's wait through its internal wake-up pipe. The price is one loop round per packet. A publish from the main thread queues one packet and pokes the pipe, so a burst of writes becomes a long series of tiny rounds. On the way back, each connect, disconnect, message or acknowledgement goes to the main thread through the templated toMainThread as its own delivery.

I'll stop running libmosquitto's loop and drive the socket myself. The loop thread will poll two things: the mosquitto socket and an eventfd that serves as its own wake-up counter. The poll times out when the keep-alive falls due. Each round, which I'll call moveBytes, then does the reading, writing and housekeeping that libmosquitto's loop would do. It tracks the last inbound and outbound traffic times so it can ping on schedule, and any result other than success ends the connection. The obvious alternative is to keep the existing condition variable. That doesn't work, because a condition variable can't be waited on together with a socket. An eventfd can, so the condition variable goes.

To wake the loop once per batch of packets, wakeLoopForPacket sets an atomic m_wakePending and writes to the eventfd only when the flag was clear. The dangerous case is the one the new test targets: writes keep arriving while the loop is busy writing out the earlier ones. If the loop cleared the flag after it had already collected the queue, a packet queued in between would find the flag set, send no wake-up, and then wait for the keep-alive with nothing incoming to rescue it. So takeWakeUps has to drain the counter and clear the flag before the loop writes out what is queued. Stop and close still need an unconditional wake, which plain wakeLoop provides.

The mutex keeps its job of keeping connection attempts and a stop or close apart, but its meaning changes. It no longer ensures that the DISCONNECT finds a socket to wake. It ensures that no attempt starts after the flag is set and that the DISCONNECT is never queued during an attempt. I'll rename it m_connectMutex and update the comments. waitUnlessStopped used the condition variable, so I need to check how it waits and is woken now. Probably it waits on the eventfd as well.

eventfd can fail. The constructor logs a warning, open() refuses, and the destructor closes the fd only if it is valid. For events, toMainThread will take a std::function, append it to m_events under m_eventsMutex, and post deliverEvents only when the vector was empty. deliverEvents swaps the vector out and runs the jobs oldest first. The generation check still throws away events from a client that is gone.

The test opens the port, subscribes a listener to one topic, and makes fifty thousand writes across other topics, followed by a final "last" write. It then expects "last" to arrive within five seconds. A lost wake-up would leave the tail of the burst stuck until the keep-alive, which is far longer than five seconds, so the test catches that case.